Today each part of the service works out account mailboxes on its own. The mail filer takes the raw account list and keeps its own cache of open mailbox folders, and the POP3 server takes the same list separately. An account also carries a logging pointer just to serve its mailbox. Mailboxes should instead be made once, from the accounts, when the configuration loads, and every component should file into and read from that same set. That way filing and serving agree on each mailbox, including how its folder is reached from the drop folder.

Right now `CMailFileProcessor` is built from the server config, a `CAccountsManager` and a log. It resolves recipients against the accounts itself and keeps mailbox folders open between copies. `KeptFolder` looks a folder up in `m_Folders` under `m_FoldersMutex`. It hands back the cached descriptor only if an `lstat` of the path still shows a directory with the same device and inode and `platform::Distrust` has nothing to say. Otherwise it drops the entry so the folder is opened anew. The cache is capped by `kMaxKeptFolders`. `CPOP3Server` is built from the same accounts manager, and `CAccounts` takes a log in its constructor. The mailbox type lives under foundation, even though only the store side uses it.

What I want is a mail store: one object that owns the accounts' mailboxes. The service builds it from the accounts, the drop folder and the log when the configuration loads. The processor and the POP3 server then take that store instead of the accounts manager. I could keep passing the accounts and have each component build mailboxes lazily, but that leaves two views of the same folders and two places deciding whether a folder is still trusted. The mailbox header moves into mailstore next to the store, and the account loses its log argument because the store now carries the logging. Folder handling probably belongs with the mailbox now, so the processor's own cache and its cap should go. I still need to confirm where that re-check against device, inode and distrust ends up, so nothing is lost.

The processor still wants to start a mailbox's walk from the drop folder's descriptor when that is where the mailbox is reached from. I'll add a small check in the processor. It compares the mailbox's walk-from folder with the drop folder, both normalised with `platform::WithSlash`, and treats an empty walk-from as not walking from the drop folder at all. Without the normalisation, a trailing slash difference would quietly send the walk down the slower path.

Other call sites have to follow. The store-watch test fixture and the stress tool that wires a processor to a watch need to build a store and hand it over. The POP3 tests add accounts one by one, so the store must be loaded after the accounts exist, just before the server starts. There is no drop folder in those tests, so the store folder there is empty. Every `std::make_unique<CAccounts>(address, log)` becomes the one-argument form.

Some edge cases need care. The default mailbox sits inside the drop folder, which is exactly the walk-from case. A mailbox folder that is replaced between two messages must still be looked at again; `AMailboxFolderChangedBetweenMessagesIsLookedAtAgain` keeps pinning that, now through the store. Several processors, as after a restart, now share one store, so the tests where a fresh processor re-offers a file must still see each account get the message once. That depends on the on-disk filing records, not on per-processor state. `ConcurrentPassesFileOnce` runs four threads against one processor and, through it, one shared store, so the store's mailboxes must be usable from several filing threads at once.

In the filing test fixture, the setup should load the store right after the accounts are added, the same way the service does. Every test then constructs the processor from `config` and `mailStore`. The existing expectations stay as they are: each addressed mailbox gets its copy, copies keep every byte, no temporary files are left, and a symlinked record folder is refused with the same log text. Those expectations are the real check that moving mailbox ownership changed no behaviour.